Some meta replies are not shaped the way clients expect. A full-info lookup is answered with a series of separate replies to one request. None of them says whether another part follows, so a client cannot tell when the series is complete. A name search that finds nothing is answered with the subtype that normally means "a match, and more may follow", not the one that ends a search. The wanted outcome is that every part except the last is marked as having more to follow, and that an empty search result ends the search. The tests should state both exactly.

The test helper `Reply` builds the whole frame a meta request is answered with. It starts with a FLAP header on channel 2 and the given sequence number. A SNAC for family 0x0015 and subtype 0x0003 comes next, with the flag word fixed at 00 00 and request id 0A 0B 0C 0D. Then come TLV 0x0001 and the little-endian meta body: owner E8 03, reply type DA 07, the subtype, the result byte and the data. The "full info of a number without a file" case expects eight replies, with sequences 0x0100 through 0x0107. Today all eight carry a zero flag word, identical in form to a single standalone reply.

That is the gap. Those eight frames answer one request. A client reading them needs the SNAC flag word to know that more replies to the same request are on the way, and bit 0x0001 is what says it. With zeros throughout, a client may treat the first part as the full answer. The "name search, nothing" case has a separate problem. It expects subtype 0x019A with the 0x32 result, but 0x019A is the subtype the one-match case uses for a found record, and that case leaves the search open. The e-mail search case already ends with 0x01AE. An empty result should also close the search with 0x01AE and keep the 0x32 result.

I will give `Reply` a trailing `more` parameter that defaults to false, and use it to choose between 00 00 and 00 01 for the flag word. I could make callers pass the raw flag word instead, but the two states are the only ones the replies need, and a bool reads better at the call sites. A separate helper for multi-part replies would copy the whole layout for a two-byte difference. Because of the default, short info, the searches and every other single-reply case stay as they are. The flag word keeps its size, so the length arithmetic in `Reply` (33 plus the data, and the derived fields) does not change.

Edge cases need to be exact. The final part of the series (sequence 0x0107, subtype 0x00FA) must keep a zero flag word, because that is how a client knows the series is finished. Every earlier part must carry the flag. That includes the 0x00E6 part, whose data is the empty-string block alone, and the 0x00D2 part, which embeds that same block. A short, empty or long body has no bearing on whether more follows. The single-match name search should keep 0x019A, and I am leaving that case alone.

The server code that sends these replies must change to match. It has to set the more-follows flag on every non-final part of the full-info series, and it has to pick 0x01AE when a search finds nothing. I still need to find where the flag word is written, and whether other multi-reply paths share that code. The contact-list tests are being reworked at the same time, so that those replies echo the request's own id and carry the session's sequence, answer "up to date" only when the stamp sent matches, and otherwise send the list. Those changes are consistent with this one, since all of them move replies toward echoing what the client sent.

The tests should fix the exact bytes of the flag word on each of the eight full-info parts, with the last one at zero. They should also fix the empty name search as subtype 0x01AE with result 0x32 and no data, so that neither behaviour can slip back unnoticed.